Several source files each keep a private copy of the same small helpers: finding a note's NTDATA record and stepping forward or back along a staff's print chain. The copies have already drifted. This file's version also checks the note's own kind, while others do not. One file has an unrelated `ntdata_of` that searches differently, so the same name means two things. Each file should use a single shared definition of these chain-walking helpers, with no change in how chords are spaced or found, so that a later fix reaches every caller.

In this file the chord code reaches a note's NTDATA through a local `ntdata_of`. It returns the node after the note only when the note itself has kind NOTE and that next node has kind NTDATA. A local `chain_next` then follows `xpnext` from that record. Everything here that walks a print chain depends on this pair. That includes `system_layers`, which gathers each chord from its first note to the one flagged `xendscd`, and `rod_reaches_back`, which reads `xstmdir`. It also includes `move_with`, `place_chord`, `find_in_chord` and `accidental_overlap_space`. The beaming file and the relinking file each define the same pair again as `nt_of` and `chain_next`, and some also define `chain_prev` and `chord_from`.

The problem is duplication more than a wrong result. Another file already uses the name `ntdata_of` for a different lookup that goes through `find_next_kind_before_note`. A reader therefore cannot tell which meaning a call has without checking the file. I am moving one canonical `note_ntdata`, plus `chain_next` and `chain_prev`, out of the anonymous namespace in that file so they have external linkage. Once that is done, this file's own `chain_next` probably has to go regardless. If it is not inside an anonymous namespace, two external definitions with the same signature would clash at link time. So here I delete the local pair and switch every call to `note_ntdata`, while `chain_next` now comes from the shared definition.

I considered renaming the shared function to `ntdata_of`, which would leave this file almost untouched. That would collide with the existing `ntdata_of` of a different meaning in the other file, which is exactly the confusion I want to remove. A distinct name is the cleaner choice.

The one real behavioural difference is that the shared `note_ntdata` does not check `note->xkind == NOTE`. It only checks that the next node is NTDATA. Every caller here passes either a chain member reached through `xpnext` or `xpback`, or a chord's first or last note. Those should always be NOTEs. The first step in `system_layers` is `chain_next(head)`, and `is_chain_head` nodes are handled elsewhere. I still need to confirm what kind a chain head has. If a non-NOTE node could ever sit directly before an NTDATA and be passed in, the loops in `system_layers` and `find_in_chord` would now treat it as a note where they used to stop. NIL inputs still return NIL, because the shared helper tests `note` first. The loops therefore still end cleanly at the chain's end, and `find_in_chord` still reports its "no end" error when it runs off without finding `xendscd`.

The shared file also gains `staff_chord_notes`, which replaces `chord_from` in the other two files. The `while` loops here that search for `chord.last` could be rewritten on top of it. I am leaving them alone so this stays a pure substitution of one helper for another. The other files that used `nt_of` or their own `chain_next` need the same switch. All of them need a declaration of the shared functions from a common header, which still needs a look.

For tests, the main point is that spacing output is unchanged. I would justify a system containing chords, including multi-note chords and chords whose stems run in the same direction as the previous chord's, so that `rod_reaches_back` takes part. Then I would check that the `xprex` and `xhdx` values match what they were before. A chain whose last note lacks `xendscd` should still produce the error in `find_in_chord`. A chord that is missing its CDDATA or CDDATA2 should still be reported by `system_layers`.